When a serial line cannot carry something the emulated UART asks for, the user is never told. A pty always holds 8 data bits without parity, and it has no break and no modem lines. A null line has nothing attached. The user should be warned when the program's frame, break or DTR/RTS does not reach the far side. Format and modem changes should also carry the machine time they take effect, so that a break's start and end can be timed.

HeldLine wraps another SerialLine and forwards every call to its inner line_: Transmit, the format, modem outputs, inputs, state, the transmit queue counters. The SerialLine interface is gaining a MachineTime now argument on SetFormat and SetModemOutputs, so a line knows when a break starts or ends. It also gains a virtual Carriage(asked) that reports what actually reaches the far side: wire, breaks, modem lines, and the frame held. If HeldLine did not override Carriage, it would fall back to the default, which says everything is carried with held = asked. A pty wrapped in a HeldLine would then look perfect, and its warnings would be lost. So I forward Carriage to line_ too, and I pass now through on both setters instead of dropping it.

Nothing else in HeldLine needs care; it stays a thin pass-through. The other implementers (NullLine, PtyLine, TestLine) need the same signature update. A test should wrap a line that reports a non-default carriage, such as TestLine with carriage set, and check that HeldLine returns it unchanged. A second test should check that SetFormat reaches the inner line with the same time.